The formula engine cannot be consumed when the library is built as a shared library. The formula node classes, the argument-list helpers, and the free functions for evaluating, printing, reading and writing formulas carry no export annotation. A separate executable, such as a test runner, a command-line tool or a host application, therefore fails to link against them, or cannot see their vtables and type information. These declarations should be usable across the shared-library boundary exactly as they are in a static build, with no change to behaviour or signatures.

Right now this header declares CCFormula, the node classes derived from it (CCConstFormula, CCConstArrayFormula, CCRefFormula, CCOpFormula and its choose, remote, document and reference variants), the CCFormulaList struct, and a set of free functions with plain default linkage. That works when everything is compiled into one binary. Once the library is a DLL, or a shared object built with hidden default visibility, none of these symbols leave the library. The related headers for the function registry, the cell value and the parser are in the same state, and I am fixing those at the same time.

The project-wide export header, ostrel/export.h, supplies OSTREL_API, and I will include it here. For the classes I will put the macro on the class declaration instead of on individual members. That way the vtable, the type information, the out-of-line virtual overrides generated by OSTREL_FORMULA_NODE_OVERRIDES, the destructor, and the class-level operator new and delete used for pooled nodes are all exported together. Callers that dynamic_cast a CCFormula* to CCRefOpFormula, or that delete a node allocated inside the library, need exactly that. For the free functions, such as the FormulaList* helpers, every ConstructOpFormula overload, EvalFormula, PrintFormulaList, PrintFormulaList2File, WriteFormula, ReadFormula, FormulaListWrite, FormulaListRead, FoldOperator and DereferenceValue, I will annotate each declaration. Some of these become longer than the line limit and need rewrapping, but no signature changes.

I considered a module-definition file or an export-everything build switch. A .def file has to be maintained by hand, and with mangled C++ names it drifts quickly. Exporting everything does not carry over to the hidden-visibility builds on other platforms. Explicit annotation on the public surface is what the rest of the project is moving to, so the formula header should follow the same pattern.

Several things need a closer look after annotating. First, CCFormula derives from the CInstanceCounter<CCFormula> template, and exporting a class whose base is a template instantiation can make MSVC warn that the base is not exported. I need to check how that counter is declared. Second, CCRefOpFormula also derives from CCListenerWithManager, and CCRemoteOpFormula holds a CCRemoteRef by value. Those types should be exported from their own headers too, or the derived classes will not link cleanly. Third, CCOpFormula has a std::unique_ptr<std::u16string> member, which will probably raise the usual warning about exporting standard-library members. That is harmless as long as both sides use the same runtime, but it may need suppressing. The kMaxFormulaDepth constant and the FORMULA_* enum values need no annotation. The node-overrides macro is still undefined at the end of the header, so it does not leak.

In a static build OSTREL_API should expand to nothing, so the static configuration must compile exactly as before. I will confirm that export.h handles the static case and switches correctly between the exporting side (building the library) and the importing side (consuming it).

A test should build the library shared and link a separate executable that only uses these headers. It should create a CCConstFormula, wrap nodes with FormulaListCreate2Item and check FormulaListCount, and copy and free a list. It should round-trip a tree through WriteFormula and ReadFormula, and dynamic_cast a node across the boundary. Linking alone would catch a missing export. Running it checks that allocation and deletion through the pooled operators work from outside the library. The same test should also still pass in the static configuration.